When a Find Files dialog stays open while one of its disks is reloaded in the catalog, the roots it holds go stale. Find Now then searches handles that no longer exist. It should search the same places again, found by their paths, and leave out any root whose disk is gone.

Today FindFilesDlg::findNow passes roots() straight into both emptyMaskNeedsWarning and findFiles. Those are the ItemIds captured when the dialog opened. If a disk is reloaded in the meantime, those ids are no longer valid. The user expects the dialog to keep searching "DATA/docs" or whatever was chosen. The base class is gaining liveRoots(), which re-resolves each invalid root through its stored path with findItemByPath and drops any root that resolves to kNoItem. So findNow should call it once and use that one vector for both the warning check and the search. Calling it twice could in principle give different answers, and the warning would then describe a different search.

FindDuplicatesDlg handles an empty list by pushing kNoItem, because there an empty root list would mean every disk. I still need to check how findFiles and emptyMaskNeedsWarning treat an empty span. If empty means everything there too, the same guard is needed here. A test should reload a disk under an open dialog and expect results from the re-found root. It should also check that a removed disk gives no results, not a search of every disk.